Not every tool checks its identifier arguments before it does any work. `export_to_excel` is one example. Given a `code` that cannot be a stock code, such as a relative path, it tries to fetch data and replies "차트 데이터를 가져올 수 없습니다: …", a "nothing found" answer, when it should reject the value as a malformed code. I want every identifier argument across the whole tool catalogue rejected up front with the usual "⚠️" format message. That covers codes, tickers, symbols, accession numbers and filing documents, and it should hold for tools added later as well. Nothing derived from such a value should reach an upstream.

Today the argument-injection tests depend on a hand-maintained `cases()` list. Each entry gives a tool, the argument to poison, base arguments and, in some entries, two trailing booleans. `export_to_excel` (with `data_type` "chart") carries `false, false` there, which looks like an exemption from the stricter expectations the other entries get. The workbook safety test confirms the gap. A bad `code` for the financial, chart and flow data types currently ends in "재무지표/차트 데이터/수급 데이터를 가져올 수 없습니다: " followed by the value. That is a fetch failure, not a format refusal. So the code is probably only looked at after a lookup is attempted.

I plan to make `export_to_excel` refuse a malformed `code` with "⚠️ 종목코드 형식이 올바르지 않습니다: " plus the value, for every data type. I will drop its exemption flags in `cases()` so it is held to the defaults. In the workbook test I will collapse the three separate expectations into one loop over the data types.

A hand list only protects the tools someone remembers to add. I would rather drive a test from `server::catalogue()` itself. For every parameter named code, codes, ticker, tickers, symbol, detail_codes, accession_no or document, the test passes "../zzQ", or a one-element list for `list[str]` params. It then requires the reply to contain "⚠️" or "6자리". Once every upstream call is done, no path seen by the upstreams may contain "zzQ". The other required parameters need plausible values, or a tool could fail on them first and pass for the wrong reason. Lists get "005930", dict lists get a small object, ints get 1. accession_no, ticker and data_type get realistic values, and everything else gets a date string. `get_us_filing_detail` needs `find` set before `document` is reached.

To keep the sweep from quietly emptying if the catalogue shape changes, I will require more than 50 checked pairs. Any tool that fails the new test still needs its validation moved ahead of the upstream call. I will fix those as they surface.